Every business command in the ZarnUboSwitch application services spells out the same constructor and an Execute signature that repeats its domain command's parameters by hand, plus a source file doing the same forwarding. SetUserFlagsCommand should shrink to a declaration that forwards its arguments without the boilerplate, while keeping its logger name and 90-second timeout.

SetUserFlagsCommand today derives from BusinessCommand over DomainSetUserFlagsCommand. It declares a constructor taking the processor and the client factory, and an Execute(header, flags). CommandTimeout is declared in the header, and its body lives elsewhere. Those bodies only pass the arguments through to the domain params. The new ForwardCommand template derives Execute's parameters from the domain params' Fields() tuple, header first, so the hand-written signature goes away and Execute(header, flags) probably keeps the same shape. I'll inherit its constructor, declare Name as "SetUserFlagsCommand" so the logger name stays the same, and add the LogSite declaration macro. I'm not using the one-line QOR_BUSINESS_COMMAND macro the way RebootCommand does, because I need an override: CommandTimeout returns 90000, with a comment saying it is 90 s.

The source file still has to define LogSite with QOR_BUSINESS_COMMAND_SOURCE(SetUserFlagsCommand), and the old constructor and Execute bodies there must go. I should check that DomainSetUserFlagsCommand's params expose Fields() in header-then-flags order. A test should pin down that the params receive the header and flags unchanged, that the timeout is 90000, and that the logger is named SetUserFlagsCommand.